The hint explanations lead with the technique's jargon name. X-chain hints begin "X-chain on 6: if …", XY-chain hints begin "XY-chain: if …", and forcing-chain hints begin "Forcing chain: …". Other techniques do the same: "XY-Wing: …", "Swordfish on 5: …", "Simple colouring on …". To a player who doesn't know the terminology, the label is noise in front of the actual reasoning. Each explanation should start with the reasoning itself, in plain words. The chain hints should read "If r1c1 is not 6, then …", and forcing chains should open with "Each choice in turn: …". This keeps the hints consistent with the other techniques, which are being reworded the same way.

In this file, three finders build explanation strings that start with a technique label. FindXChain prefixes "X-chain on N: if" before ChainText(best). FindXYChain prefixes "XY-chain: if" before the cell/number sentence. Conclude, which handles forcing-chain results, uses "Forcing chain: " + Source in three places: the contradiction branch, the common-consequence branch ("ends with …") and the shared-eliminations branch ("rules out the same candidates"). The logic and the eliminations are correct. The problem is only the leading label, which is jargon and also repeats information the step probably already carries elsewhere through its technique field.

For the two chain finders, I drop the label and capitalise the first word of what follows, giving "If " + ChainText(best) and "If " + cell + " is not …". I keep the rest of each sentence unchanged: the "So A or B is N" conclusion and EliminationText. In the X-chain case, first.Number still appears in the conclusion, so the number isn't lost when the "on N" part goes. I considered simply deleting the forcing-chain prefix. That would leave the explanation opening with Source, which may read abruptly. It would also leave the contradiction branch without a frame for "Source. failed, followed through …". So I replace the prefix with "Each choice in turn: ", which says plainly what the method does, and I use the same wording in all three Conclude branches. The contradiction branch gets it too even though no listed test covers it, so the three stay consistent.

This goes together with matching rewordings in the other technique files: wings, colouring, fish and hidden singles. Those touch this file only through shared expectations. The position tests need their expected strings updated. The XChain case should become "If r1c1 is not 6, then r1c5 is 6, …". The forcing-chain case expecting "r9c9 = 7" should start with "Each choice in turn: r1c1 is 1 or 2." The XYChain case's expected text, if it has one, needs the same edit. I should check that one when I touch the tests.

The tests should pin down the exact full sentence for each technique, so that no stray label or lowercase "if" survives. The contradiction branch probably deserves its own case, since its string is built differently and its wording isn't covered by the shown expectations.